When a capture is replayed into the history store, lines that fail to be written or committed are lost without a word. The run looks complete and exits successfully. Replay should report how many lines of the capture could not be recorded, with the store's reason, and fail.

Today RunReplay feeds every captured line to core.CaptureLine and then flushes the printer. The only failure it reports is a bad read of the capture file. The store now holds lines back for one commit, and it can leave lines waiting while it is locked. The tail of a replay may therefore only be written when the store is destroyed. A write that fails partway is said once through the core's StoreProblem events, but the exit code never reflects it. So after the flush I want to finish the store explicitly and check it. That happens only when a store exists and is writable, because a read-only store records nothing by design and is not an error here. The check fails if Finish returns false or if LostLines is above zero.

When it fails, I report the lost count with correct singular or plural, the capture name, and a one-line form of store->Message(), then return 1. I call Finish here rather than relying on the destructor, because the destructor's result cannot reach the exit code. I place this check before the file.bad() check, so a store loss takes precedence when both happen. A test should replay into a store that rejects writes or stays locked. It should expect exit status 1 and the "could not be recorded" message with the right count, and a clean replay should still return success.